The device connection type is compared against bare numbers such as 1 and 0 in many places across the app, and the connection-mode values 1, 6 and 2 are written raw as well. These should become named values, so the meaning is clear and the checks cannot drift apart.

In this controller, setDeviceIndex picks the segment from d->deviceConType.load() == 1. The comment above it says any type but 1 is reached by UID, and that the stored lists also hold 2. The same literal 1 meaning "by address" shows up in the phone detail view, the device form, the live view probe, the strip view, the search helper, the emulator setup and the connect choice. ConnectChoice also compares preConMode against 1 and 6 and passes a bare 2. I am adding a shared header, ConnectModes, with a devicecon namespace holding kByAddress and kByUid, and a connectmode namespace holding kRelay, kHoleUdt and kServerUdt. Each of those files will include it and use the names.

The values themselves stay the same. I am keeping the test as == kByAddress and not rewriting it as != kByUid, because stored devices can carry 2, and 2 must still fall into the UID branch. mode_ stays a plain 0/1 segment index. A test should check that types 0 and 2 both give mode_ 0 and type 1 gives 1. It should also check that DeviceForm writes kByAddress and kByUid back for the two form modes.